The Set Translate Table dialog can only be filled by typing into its grid, one row at a time. There is no way to bring in a table from a spreadsheet or to take the current one out. Users want two buttons: "Import CSV…" to load a CSV file, and "Export CSV…" to write one. An import must apply only when every row passes the dialog's checks, and otherwise it must list each problem. The dialog should also show a live summary of the table's state, so mistakes are visible before OK.

The TFSetVar dialog today has a grid of kDataRows rows, and its button row holds only bitbtn1_ (OK) and bitbtn2_ (Cancel). The rows are checked only when OK is clicked, and nothing reads or writes files. I put the new buttons to the right of Cancel, so OK and Cancel keep their places and their tab order. Their slots follow the rules from the usage text. An import fills the grid only if every row is valid, and the result is saved only by OK. An export runs the same checks as OK before it writes.

The file choosers and the problem list have to go through the FileChooser and DialogRunner seams, not direct Qt dialogs, so tests can script them. SetCsvServices takes both. Without a file chooser both buttons do nothing. Parsing and writing CSV belong in shared code, so the planned CLI table command and the dialog can use it. The header only needs the analysis type, so it includes translate_analysis.h and keeps a TranslateTableAnalysis member.

For the summary, running the analysis on every dataChanged signal would be wasteful during a burst of edits. A zero-interval single-shot QTimer runs it once, when the event loop is back. UpdateTableAnalysis is public so tests can force a run right away. The summary label ignores its width and elides its text, so a long message cannot stretch the dialog. Tests should pin down three things. A scripted cancel leaves the grid untouched. A file with a bad row leaves the grid as it was and reports its problems. An export asks for a file to save and writes only after the checks pass.